When a file in a folder that two computers both see is copied from the other computer's share into that same folder here, the destination is the source file itself. The two paths differ, so the copy today treats the file as a name clash. Replacing it renames and restamps the source without writing anything, and the copy then thinks the source changed and starts over. A cut could even delete the only copy. The wanted outcome is that such a copy finishes at once, asks nothing and leaves the file untouched.

In stateOpenDestination, an existing destination that matches by path already fails with "copy-error-same-file". Otherwise it goes through mayReplace, which looks at m_replaceCurrent, m_replaceAll, m_replaceList and m_ownDestinations, or it goes on to the ask-to-replace path. When the shared folder is reached through another computer, the paths differ, so none of that catches it. Replacing the file would rename and stamp the source and write nothing. The later check of copied sources then sees a new stamp and restarts.

Paths cannot settle this, so I compare the file's identity. The destination entries need the inode and the nanosecond change time, carried over from the directory entry in destinationEntryOf. The check requires a nonzero inode and change stamp on the source, and an exact match of inode, changeNs, size and mtime. A server that reports no stamp (0) never matches. Two different files that agree on all four would be the same version anyway.

When it matches, keepSourceItself logs it and counts the bytes as copied. It records the file as finished only when the job is not a cut, so deleteSource never removes it. The source was already opened, so I set m_skipping, clear m_curFileComplete and go to CopyStateCloseSource the way a skipped file does. A test with two programs on one machine should pin down that the job ends done without a replace question or a pause, that the file's inode and change stamp are unchanged, and that a cut deletes nothing.